The Tab-order tests for the chgu windows each spell out the whole walk as a long literal list of control names and indexes, such as "Command1(69)" or "Command2(0)". Every layout tweak breaks them, and the list has to be rebuilt by hand. Nothing in them says why that order is right. The kova window's test has the same problem. I want each window's Tab test to check the property the user cares about instead: Tab visits every control a user acts on exactly once, in reading order, line by line and left to right.

Right now this file has two tests, one for Form1Layout and one for Form2Layout. Each collects names through TabNames, which maps platform::TabOrder(form) rows to control names. Each then compares against a vector built with an Add helper that appends "Array(i)" strings. The Form1 list has odd runs like 25 through 34, then 48 through 55, then 58, 59, 60, 61, 62, 64, 66, 56, 63, 65, 67, 57. Those orders come from geometry, and nobody can check them by eye. A one-pixel move of a button rewrites the expected list. The test then pins an arrangement rather than a rule, and the fix is to paste whatever the code produces.

I'd rather state the rule once and share it. Tab should visit every actionable control once, lines top to bottom, each line left to right. I'll write a shared check, platform::test::WalksInReadingOrder(form, walk), in a reading_order.h header that every window's tests include. The kova Form1 test has the same hand-built list in another style, and it should use the same check. The check itself needs tests, otherwise a check that always returns true would pass everything quietly. In the platform TabOrder tests I'll confirm that the Strip() walk passes. I'll also confirm that four broken walks fail: two neighbours swapped on one line, an upward step from a column's second button to the one beside it, a stop dropped from the end, and the last stop repeated.

Some edge cases have to be handled by the check's design, not by the window tests. Option groups are one stop wherever their options stand, and an existing test already covers that. Controls in a column beside a line need a defined place in the order. On kova, the number page's controls are skipped when the window is too narrow, so "every control once" has to mean every control that is shown and can be acted on. That rule probably belongs in the check, and I still need to look at how TabOrder marks hidden rows. The Form1 walk ends on Check3, 繁体字也统计, and the new comment should keep that fact in words.

Here, TabNames and Add become dead code and go away. The two tests fold into one loop over both layouts, which asserts EXPECT_TRUE(WalksInReadingOrder(form, TabOrder(form))). RowNamed and the tests after it stay. The loop loses per-form naming in failure output. That is acceptable if the check reports the offending stop.